The enumerators of the step-ending enum, which says whether a profile path step stays inside its group or is an exit point, are written in snake_case. The enum's type name and the struct holding it use CamelCase. I want the two enumerators renamed to the project's CamelCase style, everywhere they are used, including every profile's step table. This is a pure naming cleanup. Which steps are exit points, the default for a step, and how compliance mode ends a walk must not change.

Today StepEnd is an enum class over bool with two enumerators, within_group and exit_point. RuleStep pairs a RuleGroup function pointer with an end field that defaults to StepEnd::exit_point. The profile step tables mark every grouped step except the last in its group with within_group, and in the path's last group the last step too. Steps with no second field take the default exit point. The only problem is naming: the type names are CamelCase but their enumerators are snake_case. I am renaming them to WithinGroup and ExitPoint and keeping the same order. The underlying type is bool, so the first enumerator is false and the second is true. Keeping the order means any code that depends on that mapping behaves as before.

I prefer a plain rename to keeping the old names as aliases next to the new ones. Two spellings for one value would defeat the point of the cleanup. The rename has to reach the enum declaration, the default member initializer in RuleStep, and every step table. The tables use the names unqualified, so something brings them into scope, probably a using-enum declaration or local constants. That mechanism still needs a look so it exposes the new names. Code that compares a step's end while walking the path, probably in the compliance-mode walker, also has to switch to the new names. I still need to search for any other references.

Every step keeps exactly the end it had. In the table I am editing, the final group still has no exit point inside it, because its last step, validate_font_embedding, stays WithinGroup. The build is the main check. Existing compliance-mode tests should pin down that walks still stop at the same exit points and report the same failures for each profile.